A program killed while it takes a lock always leaves a named copy of the lock's owner record beside the lock, even on local file systems. On file systems that support unnamed files, a crash mid-lock should leave nothing behind at all. File systems without them (NFS, SMB) should keep working as before.

Today link_new always writes the content to a named sibling, hard-links it to the lock's name and then removes it. So a crash at the crash point leaves exactly one ".lck" entry on disk, and it is the ".lck.new-" copy. The test in this file asserts exactly that. I am making link_new first try an O_TMPFILE file in the lock's directory and give it its name with linkat through /proc/self/fd. It falls back to the named sibling only when the file system or the system lacks unnamed files. After that, the crash outcome depends on the file system the test runs on: either no ".lck"-named entry at all, or just the owner's copy.

I will loosen this test to match. Every ".lck" name must be a ".lck.new-" copy, and there must be at most one of them. I won't pin it to either filesystem's behaviour. The fallback path still needs its own coverage. A test hook, link_new_unnamed(false), forces the named copy. The Locks fixture's TearDown resets it, and a dedicated test checks that the named path still takes the lock and that a start (clean_scratch) removes a dead program's copy while keeping a live one's. The member-file test's write filter must also let writes to unnamed files through, because those files have no ".lck" path to match.